The library grows without bound: every imported loop recording stays on disk forever, and the only way to reclaim space is to delete files by hand, which risks losing event recordings. Users want a Library > Retention… action where they choose how many days of recordings to keep. It should list what would be removed before anything is touched, and delete only after an explicit confirmation. Event recordings must never be removed, only the old loop footage. This keeps disk use in check without any chance of silently losing incident evidence.

Right now the library window has an importer and a bar that offers to import a card when one is inserted. Nothing ever removes recordings once they are imported. After importing the demo card, all eight recordings sit in the dated library folders for good. That includes loop recordings whose names start with "alwa_" and event recordings such as 2026/2026-03-14/event_20260314_081527_F.MP4. So what is missing is a pruning feature the user can reach, with a preview step in front of it.

I want this to be a dialog of its own, opened from a window action with the object name "action.retention". It should have a "keepDays" spin box, a "showButton" that works out the plan, a "toDelete" list of relative paths, and a "deleteButton". I am not putting an automatic retention policy into the importer. Deleting recordings is the one thing that can't be undone, so the user has to see the exact list first and then ask for the deletion as a separate step. Working out the plan and carrying it out should be separate, and the dialog should signal each one: planShown after the list is filled, and deleted(bool) when the work is done. Both may run off the GUI thread, and a test needs something it can wait on for each.

Edge cases: events are always exempt, whatever their age. The cutoff must compare against the recording's drive date, not the file's mtime, because imported files get fresh mtimes. The demo drives are dated months back, so with 30 days every loop recording should qualify. Paths in the list are relative to the library root, which makes them readable and easy to check. The delete step should remove only what was listed, not recompute the plan with whatever the spin box says at that moment. If deletion fails partway, deleted should carry false.

Beyond the dialog, the window needs the menu action and must parent the dialog so findChild can locate it. The core library probably needs a function that computes the plan and one that applies it. Whether the library index must drop the deleted entries still needs a look at RVXLibrary.

The test imports the demo card and triggers the action. It sets 30 days, clicks show and waits for planShown. It then checks the list is not empty, that every entry is an "alwa_" file, and that every listed file still exists, which proves nothing was deleted early. After clicking delete and waiting for deleted(true), every listed file should be gone and the known event recording should still exist.